The reader's search for the end of a plain-text run checks one character at a time against the stop table. On long runs of ordinary text between control words this per-character scan costs a lot. Text runs should be scanned faster, with every tokenization result staying exactly the same. That holds wherever the first backslash or brace falls, for lines with high-bit bytes, for doubled backslashes, and for runs with no stop at all. Tokenizing is on the hot path, so the speedup matters.

Right now NextTextStop walks line_ from `from` one byte at a time and returns the first position whose kStops entry has kStopsText set, or npos. The comment on it says a memchr for each of the three characters costs more than that scan on short runs. I still want to use that argument against memchr. But a per-byte table lookup is slow on longer runs, so I want to examine eight bytes per step without any per-call setup cost.

I'll load eight bytes with memcpy into a uint64_t and run the classic zero-byte test on the word XORed with the broadcast of backslash, '{' and '}'. Then I OR the three masks together. That test can set false bits above a real match because of borrow propagation. Only the lowest set bit is reliable, so I take countr_zero divided by 8. That maps byte order to address order only on little-endian targets, so I guard the block with std::endian::native. The remaining tail, and all of a big-endian scan, fall through to the existing byte loop. That loop keeps using kStopsText, so it still returns exactly where it did before. I need to include <bit>. One thing still needs a look: whether kStopsText marks exactly those three characters, because the word test must agree with the table.

Tests should go through NextToken. They should cover a stop after the first eight bytes, a stop in the tail, bytes of 0x80 and above before a stop (borrow and high-bit cases), a doubled backslash inside a long run, a long line with no stop, and braces at both ends.